The fuzz target for the main window only checks shapes after Calculate and after the markers are clicked. Nobody verifies that a suggestion merged from both designs is right, or that a settled base curve, power or series matches what the answer chose. Nothing models a practitioner editing entries between Calculate and settling the markers. The target also keeps its own copy of the lens and message checks, which drifts from the unit-test fixture. I want the fuzzer to judge these outcomes against the same rules the unit tests use, including edits after Calculate.

Right now the fuzzer ticks sections from byte 0 and fills the eleven entries of each eye. It calls `btnGo_Click` directly on the calculation object and runs a local `checkAll`. That check validates message boxes and the shape of each shown lens (two-decimal base curve and power, 9.0/9.2/9.5 diameter, series 1–3 or an open marker). It confirms a design is shown exactly when the state says it was made, and that a one-sided suggestion equals its design. When both designs exist, the suggestion is never compared to anything. The markers are then clicked with a 32-long answer list cycling through byte 1, and only the shapes are rechecked. A wrong base curve, a miscorrected power or a swapped series would pass. `Lens`, `Read`, `TwoDecimals` and the box rules are also duplicated in the fixture and its tests, each with slightly different rules.

My plan is to put these rules in one shared oracle header. It will hold `Lens`, `Shown`, `CheckLensShape`, `CheckSources`, `CheckMerged`, `CheckBox` and `HasNonFinite`, and both the fuzzer and the fixture will include it. Each check returns an empty string on success, so a single `Require` aborts with the message. The fixture's `PresLens`, `CurLens` and `FinalLens` become one-line calls to `Shown`. This relies on grouped accessors on the controls: `PresGroup`, `CurGroup`, `FinalGroup`, `PresEntries(e)` and `CurEntries(e)`. Those accessors probably also let `cmdClear_Click` and the section handlers drop their hand-written control lists. The fuzzer gets a small `Run` object holding the fields, locale, toolkit, module and form, so each settle helper can reach all of them.

Each marker gets its own settle function that snapshots the state before the click and judges the result. I set the answer to exactly one value per click instead of a shared queue, which keeps the expected outcome unambiguous. Per eye, one answer bit goes to the base curve and one to the power, at bits `e*3` and `e*3+1`. For the base curve: a settled value must not change, and an open `???` becomes the current design's base curve on Yes and the keratometry one on No. For the power, I clear `overRefractionAccepted` first. Yes takes the current-lens design power. No either applies the accepted over-refraction to both the design label and the power entry, or leaves everything untouched. Leaving the marker open is a failure only if an over-refraction was accepted, is nonzero, the entry is numeric and both sums are finite. Those are the edge cases where refusing is legitimate.

For the series, I reset `addChoice` to 0 and compare against whichever side the Form3 dialog picked. Choice 1 copies the prescription series and add onto the current side. Choice 2 does the reverse. If nothing was chosen, the marker was already settled, or either add is unreadable, nothing may change.

The input layout grows. Byte 0 bit 5 triggers edits after Calculate: fields 22–27 hold the prescription add, current power and current add for each eye. The over-refractions therefore start at field 28 instead of 22. I'll click `btnGo` through `RaiseClick`, as a user would, instead of calling the handler. Before the second Calculate I clear the recorded boxes so that pass is judged only on its own messages. The non-finite scan now computes once whether any field typed `inf` or `nan`.

The unit tests should pin the same oracle on fixed cases. Cases worth fixing are a merged suggestion with both designs, each base-curve answer, a power settled with and without an accepted over-refraction, and both add choices. Together with the fuzzer they keep one definition of a correct result.